File-name masks in the scan treat names byte by byte. A "?" or a "[...]" set therefore matches one byte of a multi-byte UTF-8 character rather than the whole character, so masks on names with accented or non-Latin letters match wrongly. Masks should work on UTF-8 characters instead. Case-insensitive matching should still apply only to ASCII letters, and bytes that are not valid UTF-8 should each count as one character.

Today each mask element is a run of "*" or a 256-bit set tested with an unsigned char. "?" fills the whole bitmap, and a bracket range is built byte by byte from mask[k] to mask[k+2]. So "[é]" becomes two separate bytes, and "?" eats half of "é". I will widen Accepts to take a uint32_t code point. Below 256 the bitmap stays. Above it, I add a list of ranges, since a bitmap over all of Unicode is not sensible. I also add a Negate flag: "?" becomes "not in the empty set", which covers every code point without storing a huge range. Probably "[!...]" can reuse the flag too. A new AddRange helper splits a range into its bitmap part and its ranges part. A reversed range still holds nothing.

The compiler has to read characters through a decoder that takes ASCII directly and calls DecodeUtf8 for other bytes. It uses the decoded length to find the "-". IsAsciiLetter has to reject code points at 128 and above, so case folding stays ASCII-only. The matcher must step through names the same way. Tests should cover "?" against a single multi-byte character, ranges that cross U+0100, reversed ranges, invalid bytes matched by "?" one byte at a time, and non-ASCII letters matched with exact case.